When the history file can't be used at startup, recording quietly shows as on or off and the learner gets no explanation. Examples are a file left empty after a failed turn-on or one from a newer program version. The window should start with recording off and say once why, leaving the file untouched.

Today onCreate calls followProgressFile, which returns nothing. It sets the record option's mark and the recorder from a plain yes/no about the file, so a file that reads as a problem gives the learner no message. An empty file could even read as "on". The header comment says the recording helpers now report the reason recording is off although a file exists. followProgressFile will hand that reason back as an optional QString. At startup I show it with showException, which is why MessageBox.h is needed here. In onRecordProgress, the reason from turning on or off comes first, and the follow-up's reason is shown only when the turn itself reported nothing. That way the learner never sees the same complaint twice. The reason travels as a return value because the switch functions never throw.

Tests should pin two cases. First, an empty default file at startup leaves the option unchecked, shows exactly one exception box saying the file is empty, and leaves the size at zero. Second, a history of a newer version reports once when toggled and stays unmodified.